The IQ calibration table in the window shows every row in the same colours, even when a row holds a value the device will not accept: a frequency or correction out of range, or a frequency that is not above the row before. Users cannot tell which row is wrong until a write fails, and the reason stays hidden. Such rows should stand out in the table, with a mark that still shows when the row is selected. Hovering over a cell should give the reason, and screen readers should announce it too.

Today FillIqList only writes the frequency, dAmp and dPhi numbers into columns 1 to 3 and centres them. The delegate colours each cell by column alone: frequency cells get kFrequencyText on kFrequencyBackground, correction cells get kCorrectionText on kCorrectionBackground. A selected row switches to the palette highlight, and each cell gets a grid line on its right and bottom edges. Nothing in this path looks at whether a row is valid, so a bad row looks like a good one.

The check belongs next to the table encoding. IqRowProblem is a shared function that joins the out-of-range reasons from IqValueProblem with an out-of-order reason when a row's frequency is not above the previous row's. It returns an empty string for a good row. I call it once per row in FillIqList and store the text on each of the three cells under IqTableView::kProblemRole. I put the same text in the tooltip and in Qt::AccessibleDescriptionRole, so a hover or a screen reader gives the reason. I could have made the delegate work out validity on its own, but it only has the model index, not the table and the row before it. Storing the string keeps the delegate simple: a cell is marked when that role is non-empty.

For drawing, marked correction cells get a dark red text on a pale red background, and marked frequency cells get a red background while keeping the frequency text colour. Selection still overrides those colours, because the user has to see which row is selected. That would hide the problem, so for frequency cells I also paint a filled triangle in the top-left corner after the grid lines. I draw it with no pen, and the selection colours never touch it. Its side is a third of the row height, but never less than 4 pixels, so it stays visible on short rows. That needs std::max, hence including algorithm. Painting happens between save and restore, so the brush and pen changes do not leak to other cells.

A test should fill a table with one out-of-range value and one out-of-order frequency. It should check that those rows carry a non-empty kProblemRole, tooltip and accessible description with the expected reason text, and that a valid row carries an empty string. The first row can never be reported out of order. I should still check that kProblemRole is declared on IqTableView at a role number above Qt::UserRole.